Scenario worlds for the simulated service keep every generated message as a fully built JSON tree, held by id for each chat. Large recipes produce thousands of messages per chat, plus comment threads, and all of them stay expanded in memory for the whole run. Even though almost none are ever changed after they are made, this bloats the process and slows down building the scenario. I want a generated history to take far less memory. Nothing a client can observe should change: the same messages, in the same id order, with the same content, history pages and history clearing.

Today `ChatRecord::messages` is a `std::map<int64_t, Json>`. `Generator::generate` fills it through `message_object`, one entry per message, and `add_comments` does the same for the discussion group. Everything else reaches the messages in two ways. Some code looks a message up and edits it in place: `add_comments` grabs the channel post with `messages.at(post_id)` and rewrites its `interaction_info`. Other code walks the map only to collect ids. That happens in `add_far_replies`, in `finish`, in the comment loop of `generate`, and in the session handlers for getting and deleting history. Each message is a nested JSON object, so a big history costs many small allocations that are built once and then sit untouched.

The fix is to hold messages as serialized text by default. A message becomes a real object again only when someone reaches into it, and it goes back to text afterwards. I will put this behind a small history type that keeps the shape the callers already rely on: `at`, `empty` and `clear`. Messages are stored with `put_packed`, and `pack()` re-serializes whatever got expanded. I considered keeping the map and making each Json lighter, but that still leaves one tree per message. I also considered packing behind a plain iterator. That would quietly expand every message on each loop. Since every current loop only wants ids, an `ids()` accessor that returns them in ascending order is more direct and never touches the bodies.

Order matters. `finish` takes `ids.back()` as the last read message, `add_far_replies` indexes into the id vector, and paging relies on the same ordering. So `ids()` must return exactly what the old map iteration gave, ascending by id. Expansion also has to be tracked. `add_comments` edits a channel post after the post was stored packed. `finish` sets read marks and pins, and `apply_document_size` probably edits file objects inside messages. Those edits must land on the expanded object that `at` returns, and must survive re-packing. That is why `generate` calls `pack()` at its end, and why `build_scenario` packs every chat once more after `finish` and `apply_document_size` have run.

Building also gets cheaper. `message_object` adds a few dozen members one at a time, and each growth of the member list copies the members built so far. Reserving room up front avoids that for every message. Outside this file, the `ChatRecord` definition switches to the new type. The delete-history and get-history handlers switch to `ids()`. Any other code that iterates `messages` with structured bindings will no longer compile and needs a look.

Tests should pin down several things. `ids()` must match the ascending order of insertion ids. A packed message read back through `at` must equal the object that was stored. An edit made through `at` must still be there after `pack()`. `clear` and `empty` must behave as before. At the scenario level, a generated chat with comments should serve the same history pages and the same `interaction_info` on commented posts as before. Deleting history should still report every id.